The program has only a single 64-pixel icon, painted among its built-in pictures. There is nothing a desktop icon theme can install at its usual sizes, so launchers and menus either show a blurry upscale or nothing at all. Larger icons at the standard theme sizes should be painted by the same picture generator, so they look the same as the in-app icon and the scalable one, and can be kept in the repository.

Right now `icon()` creates a fixed 64×64 canvas and calls `drawEmblem` into the rectangle (2, 2, 60, 60), which leaves a 2-pixel margin. Because the size is hardcoded, the generator cannot make anything else. Scaling the 64-pixel PNG afterwards would look poor, and a second drawing routine could drift away from the first. I will give `icon` a size parameter that defaults to 64. The margin becomes size/32, which keeps the current picture exactly the same at 64 and keeps the proportions at any other size. The existing caller therefore needs no change. I will also note that the scalable svg in data/icons draws the same emblem, so anyone who changes one knows to keep the other in step.

In `main` I add the 48, 128 and 256 sizes to the chain of `save` calls. They are written relative to the pictures folder as ../icons/tarvelon-N.png, so the usage stays a single argument. I still need to check whether `save` accepts a path with ".." in it and whether it creates the icons directory if it is missing. The install rules also need the new files, which is probably in the build files, not here. A test or a rerun should confirm that the 64-pixel output matches the image already committed, and that each new file has exactly its stated dimensions.